The maintenance window manages its own port search. It holds the link, greys its four buttons, refuses to close mid-search, and waits and flushes input itself, instead of behaving like the other unit windows. It should follow the shared unit-window behaviour, so that searching, greying and waiting to close work the same way everywhere.

Today frmMaintenance is a plain QWidget that keeps its own m_port reference and an m_searching flag. zSearchPort sets the flag, disables cmdBrowse, cmdSearch, cmdOK and cmdCancel, and takes a LinkHold. After fSearchPort it waits 200 ms, flushes input, then re-enables the buttons. closeEvent ignores the close while m_searching is set. closeWindow just calls workspace::closeSubWindow. All of this probably duplicates what the common UnitWindow base already does for other windows. So I derive from UnitWindow, pass the port to its constructor, and drop m_port, m_searching and closeWindow. I register the four buttons with zGreyWhileExchanging and route the search through the member zWhenLinkFree with a "search" label.

The settle pause and flush belong with the search itself, so fSearchPort does them on both return paths, found or not. Its header comment needs updating to match. closeEvent must now defer to UnitWindow::closeEvent first. It should save settings and emit unloaded only if the base accepted the close. Tests should pin down three things: closing during a search is refused and later succeeds, buttons grey and recover, and input is flushed after a failed search too.